When the player hovers over an object, the game cursor shows that object's hint, or its group's hint, and nothing else. The level's hints file already knows which object is the next one to click on a shortest way to the end, but hovering gives no sign of it. The player should see that the object under the cursor is the suggested next step. The hint should say so only when that object, or its group, is the one the hints name. A level with no hints attached must behave as it does today.

Today CLevel::UpdateHint calls the static ShowHint when the object is the focused one. ShowHint takes the object's hint, falls back to the parent group's hint, and puts it on CCursor. The level has no link to a CLevelHints reader, so it cannot ask which object comes next. I want the level to hold a non-owning pointer to a reader through SetHints and GetHints. When the reader's GetHintObject matches the object's id or its parent group's id, UpdateHint passes a flag to ShowHint, and ShowHint adds a short " (next)" mark. The mark goes on only if there is a hint to mark, so an object without a hint still shows nothing.

I keep the pointer raw and not owned, rather than making the level own the reader, because the reader already points at the level and keeps it alive. The risk is a pointer left dangling after the reader goes. So the CLevelHints destructor clears the level's pointer, but only when the level's current reader is this one. If another reader of the same level goes away, the attached one must stay. Copying a level raises the same problem: a copy would carry a pointer that no reader would ever clear. I wrap the pointer in a small struct whose copy constructor leaves it null and whose assignment leaves it unchanged, so a copy of the level starts with no reader.

The match has some edge cases. An empty id from the reader marks nothing. An object with no parent group is compared by its own id only. When no reader is attached, the hint stays exactly as before.

The tests should pin down three cases: no reader shows the plain hint, the named object shows its hint followed by " (next)", and another object shows its plain hint. A second test should check that a destroyed unrelated reader leaves the attached one in place. It should also check that destroying the attached reader clears GetHints, and that UpdateHint still runs after that without touching freed memory.